Two checks in the text-extraction tests are hard to read and maintain. Each one packs a long list of expected sentences, some with accented letters, Japanese, Cyrillic and symbols, straight into the comparison call. The result is awkward indentation and one very long assertion. The list of sentences that must be shown should be readable and easy to edit on its own, separate from the comparison. The tests must keep checking exactly the same thing: the same sentences, the same documents and the same expected result.

Two test functions build a braced list of strings inline as the first argument to firstOf, and that call sits inside QCOMPARE. One loads a parameterised path and checks the Italian sentences about Florence. The other loads "stile-word.rtf" and checks the Word-style sentences, including the bullet-and-tab items and the "日本 日本 Привет" line. firstOf takes the list, the shown text and false, and the comparison expects an empty QString. So firstOf probably returns the first sentence that fails the check, with the third argument choosing whether presence or absence is tested. The code works, but the continuation lines hang off the opening brace deep inside the macro, and the expected data is hard to scan and edit.

I'll lift each list into a local const QStringList named shownSentences, placed just before the QCOMPARE, which then becomes one short line. The name says what the data means: sentences that must appear in the shown text. It also sits next to the existing hidden list in the Word test, so the file reads more evenly. I'm not going to build a shared helper or a data-driven table. The two lists belong to different documents and have nothing in common, so a shared table would only hide what each test expects. A plain local variable is the smallest step. Another small benefit is that QCOMPARE stringifies its arguments, so a short expression gives a cleaner failure line than one with a huge literal in it.

The strings have to move across character for character: the "1" after "nobili", the "10 €", "Ω", the "\u2022\t" escapes and the CJK and Cyrillic text. Changing any of them would turn the refactor into a change in behaviour. The third argument stays false, the expected value stays an empty QString, and the garbage() and hidden checks that follow stay as they are. Initialising a QStringList from a braced list of QStringLiteral values gives the same contents and order that the inline form passed to firstOf.

There is no new behaviour to test. The check is that both tests build and still pass with the same expectations. If a sentence went missing from the extracted text, the failure should still name that sentence through firstOf's return value. Other test files are being tidied in the same spirit, for example data rows going through a shared row-building lambda with defaults. Those are separate edits and do not depend on this one.